The hash sources and tests are wrapped at a narrower column than the project now wants. Short initializer lists, parameter lists and test expectations get split across several lines for no reason. Reflow them to the wider line length so everything reads consistently and formatter runs produce no stray churn.

Across the hash code, things like the typed-test list AllHashClasses, the initial chain-state arrays, the Step helpers and the SelfTest calls are broken at a narrow width. The wider limit is probably set in the formatter configuration, and I still need to check that. Files formatted under the old width now look inconsistent next to anything freshly formatted. This reflow is purely whitespace. I am not touching the order of the type list, any digest string or any logic. So in AllHashClasses the same ten classes stay in the same order, just packed onto two lines aligned after the opening angle bracket.

I'd rather rerun the formatter over every affected file than hand-edit. That way the macro continuation backslashes and argument alignment come out uniform. Nothing new needs testing. The existing typed tests and self-test expectations should still compile and pass unchanged, and that confirms no literal was disturbed by the rewrap.